Recovery handles a bad destination poorly. The command line only checks that the destination looks like a folder before the scan, which can take long on a damaged disc, and the report file is not opened until the end. So a folder that cannot take files is found only after the scan. During recovery, error 10 appears once per recovery with no path or reason, and a full or read-only disk fails every remaining file. A stopped file is padded with zeros to its full size and stamped with the disc's time, so it looks like the real file. I want this fixed.

Today `Run` asks for a folder, sets the state flags, writes the start row and starts progress. Only then does it call `platform::OpenDestinationFolder`. When that fails it goes through `ShowCreateErrorOnce`, guarded by the single `createErrorShown_` flag. The report is written at the end by path through `WriteReport(const std::string&)`. The command line has its own check, `UsableDestination`, which is only an `fs::status` probe. So the first real open of the destination, and of the report, happens after the scan. Two things go wrong as a result: the command line cannot fail early on something it has actually opened, and the report can be refused after all the work is done.

I want the open step split from the copy step. A small aggregate holds the path the user gave and a `platform::FolderSink` from `platform::OpenDestination`. That sink is the destination itself, or its parent when only the last part is missing, in which case the missing name is kept. The aggregate also holds an optional `platform::FileSink` for the report. `Run` keeps its prompt-driven role: it opens the destination, then the report, and hands everything to a new `Recover` that asks nothing. The command line can open the same aggregate before scanning and call `Recover` directly. The alternative is to keep `Run` and pass the path around, but that does not help: the path still gets opened late, and a failure between check and use still shows up after the scan. If the report cannot be opened, I still want the recovery to run, keep the per-file records and say why. That reason goes in `reportRefused_`. The shared setup of flags, start row and progress moves into `Begin`. The failure path that says why once, logs, and finishes without writing anything moves into `FailDestination`. Both `Run` and `Recover` use these.

For errors, one flag per recovery hides useful information. I replace it with a set of errno values. `ReportWriteFailure` takes a verb, the path below the destination, and the `platform::SinkError`, and shows error 10 once for each distinct reason. Some reasons fail every later write, such as read-only or disk full. For those, continuing only produces a failure row for every remaining file, so the recovery should end there and keep what was written. Which errno values count as such needs a decision in the implementation, probably ENOSPC and EROFS at least.

A stop changes meaning. Padding the stopped file with zeros to full size and giving it the disc's time makes it indistinguishable from a real copy. A stopped file should end at the last write, count separately as stopped, start no later file, and keep its write time. A partial file also keeps its write time. Only a file recovered whole, and its folders, get the recording time. The summary needs a stopped count, and the report's closing line needs to include it.

There are edge cases. The missing last part must be created inside the opened parent, and if that fails it goes through `FailDestination`. If `Recover` is given no folder at all, it should fail cleanly instead of crashing. `summary_` is reset in `Recover` as well, since the command line enters there directly.

Tests should cover these points. A stop should report only the ranges that failed to read before it, as "stopped". The saved file should be shorter than the disc file, a multiple of the sector size, and match the pattern. No later file should exist. The summary should show one stopped and zero of the other outcomes. An injected destination that fills up or refuses creates should show error 10 once per reason, with path and reason, and for fatal reasons should end the recovery early.